Sending to several networked displays is slow: each TCP display is served only after the one before it has finished, so one unresponsive display holds up all the rest. TCP displays should be served side by side, up to a bound. The command line needs a way to choose that bound per run (`--parallel N`, from 1 up to the allowed maximum). When displays are served side by side, one failing display should not raise its own warning box. Instead, the failures should be named together at the end. Each display must still be stored only where it actually acknowledged the message.

Right now the CLI transaction tests assume displays are served strictly one after the other. In sendStoresWhereAcknowledged, display A's link fails, and the test expects the per-display "netbusy" dialog text on stderr, because OpenDisplayLink calls the reporter's MessageBox for that one display. In storeWriteFailureStopsTheSend, A acknowledges but the ini write runs into the file size limit. The send then stops, B prints "not served", and B's simulator receives no frames. Both expectations depend on serial-style sequencing.

Once TCP displays run concurrently, these tests have to describe both modes. By default two networked displays are now served side by side. Per-display warnings are suppressed through the concurrent_ guard in WarnAboutDisplay. So the first test should look for the collected summary, the "Main"/"failed" text followed by "A", instead of "netbusy". The store-write-failure test is the interesting one. With --parallel 1 the old behaviour must hold exactly: B is never reached and gets no frames. With --parallel 2, B has already taken the message by the time A's write fails. B's own write also fails, since no room is left, so its line must read "acknowledged, store not written" rather than claiming success. I would rather pin both rows in one data-driven test than keep two near-identical functions. The parallel count is a column, and the expected stdout lines are another. Whether B saw frames follows from whether its line ends in "not served".

The parallel run is risky because a failure partway through could look like a success or be lost. The invariants I keep in both rows are these: the exit code is 1, stderr mentions "Unable to write to", A's slot 1 record is non-empty, and the ini is byte-identical to before. Together they say that nothing is half-written and nothing is claimed stored when it isn't.

Other pieces go with this change. The Invocation gains a Parallel field, and TransactionRun validates it, rejecting anything that is not a number from 1 to DisplayLinkSettings::MaxParallelLinks with a UsageError. The language entries gain "Main" "progress" and "failed". The GUI command tests switch from a "notresponding" box to the single "failed"+name box. Probably a test for an out-of-range --parallel value is worth adding separately.